Several source and test files in the device-link recording, replay and virtual bus code have drifted from the project's formatting rules. Some lines run past the column limit, some short case labels and one-line functions are spread over several lines, and some table and trailing-comment alignment is inconsistent. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and a formatting check would fail. These files should be brought in line with the configured style, with no change in behaviour, so later diffs show only real edits.

The recording and replay test file has several statements that break the line width. These include the two-entry `list.listed` initializer in `ReadBackAsWritten`, the `makeRecordingPlatform` call with the nonexistent path, two of the expected-message cases in `FirstDifferingRequestIsNamedAndEverythingAfterItFails`, and the `LinkReplay::parse` call on the garbage recording. The `expected` vector in `WritesEveryCallOfTheLink` is aligned by hand, which the formatter does not keep. The neighbouring replay source, JSON reader and vbus tests show the same pattern. There are long signatures and error-building lines, one-statement cases split over several lines, a one-line `TearDown` body spread over three lines, and name tables that are packed rather than laid out as columns. This is a style pass, not a bug fix. Nothing here should change what the code does.

The cause is plain drift. These files were probably written or edited without the formatter, so its output differs from what is checked in. My approach is to run the configured formatter on the affected files and accept what it produces. I will not hand-tune each place. Editing by hand would risk landing on a layout the tool rewrites on its next pass, which is exactly the churn I want to end. It also means I do not argue about wrap points. Whatever the tool picks, for example breaking after `EXPECT_FALSE(` or indenting a continued string concatenation, is the layout.

I need to watch a few places where reformatting could change meaning in a subtle way. The first is string literals split across lines. In the replay test cases and the device-option strings, the break must fall between `+` operands or between adjacent literals, never inside a literal, so each message stays byte-for-byte the same. The tests compare exact error text such as "request 4 differs: recorded (line 7) SETF ...", so this matters. The second is the `expected` vector of recorded request names. Its trailing comments ("the look-up", "one report in" and so on) must stay on the rows they describe, even though the column alignment changes. The third is the `switch` in `LinkReplay::serve`. Collapsing `case LinkRequest::Close:` onto one line still runs both `handles_.erase(got.handle)` and the return in the same order. The escape-character cases in the JSON reader still fall through to the same `out += e`.

I also need to check the alignment of trailing comments. In the vbus client fault test, one comment after `ZTR_Set_Feature` loses an extra space. That is cosmetic, but it confirms the tool, and not I, owns comment spacing. The `kRequestNames` and `kClassNames` tables change only in how entries are laid out. Their contents and order stay the same, which matters if anything depends on lookup order.

Beyond these files, the formatter may touch others in the same tree. I will include whatever it rewrites rather than leave the tree half-formatted. I should still look over anything it changes outside these areas to make sure it is whitespace only. If a formatting check is wired into the build, it should pass afterwards. That still needs a look.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The recording round-trip, replay divergence messages, recording file rules, device option parsing and vbus client tests must all pass unchanged, with their expected strings untouched. A second formatter run should produce no changes, which shows the files are now stable under the configured style.